Two problems with how note folders become directories in an export. First, a note folder named like one of the export's own directories ("attachments", "_trash", "_undecodable", "snapshots") is pushed aside to another name, though it could simply be that directory. A folder named "_FAILED.txt" must still stay clear of that file. Second, on a case-insensitive file system that folds more than ASCII case, a folder such as "ä.md" beside a note "Ä.md" fails to be created and fails the export. Such a folder should instead move to its next free name, and folder counts should stay correct.

Today `FolderTree` takes a single list of reserved root names and puts each one's dedup key into the root's taken names. Any note folder whose key matches one of them therefore moves aside. `place_own` lazily creates a fresh `DirId` for "_trash" and records it in `own_`. That directory is kept apart from any note folder of the same name. On the staging side, `create_placed` calls `make_dirs` and turns any error into a write failure. The tree's idea of which names are files or directories comes only from the keys it computes. When the file system folds two names that the key keeps distinct, mkdir hits a file and the whole export stops.

For the first problem, I split the constructor input in two. `reserved_files` ("_FAILED.txt") keep the old behaviour. `shared_dirs` are created up front as real directories under the root: each gets its own `DirId`, its key is taken in the root, the edge goes into `dirs_`, and the name goes into `own_`. A note folder with the same key then walks into that same directory through the normal `dirs_` lookup, and it shares the names already taken there. `shared()` exposes the id, and `place_own` becomes a lookup plus recording the spelled edge once. That edge is what makes it count as a folder only once something lands in it. On the caller side I replace `export_root_names` with `export_root_files` and `export_shared_dirs`. I list "snapshots" always, since a shared directory does no harm unused. Callers that built the old tree still need updating.

For the second problem, I considered making the key fold Unicode case. The fold depends on the file system, though, and I cannot predict it. So I let the file system tell me instead. When creating the path fails with ENOTDIR or EEXIST, I probe the prefixes of the relative path to find the first level that cannot be made. I call `mark_file(raw_segments, depth)` and place the segments again. `mark_file` retraces the same choices. At `depth` it erases the `dirs_` edge, while the key stays taken in the parent's names, now standing for a file. That makes the next `place` pick a " (n)" variant. It also removes the spelled edges from that depth down, because those directories were never made and must not be counted.

Erasing from `spelled_` breaks the present scheme of numbering spelled ids as `spelled_.size() + 1`: after an erase, a new id could repeat a live one. So I add a monotonic `next_spelled_` counter and use it both in `place` and in `place_own`.

There are two edge cases. If re-placing yields the same relative path, I return the original error instead of looping forever. Trashed notes pass empty raw segments, so their failure is reported directly rather than retried. A test should pin down several things:
- a note folder "attachments" resolves to the `shared("attachments")` id, and names taken there are shared;
- "_FAILED.txt" as a folder still moves aside;
- "_trash" is counted once, and only when used;
- spelled ids stay unique after `mark_file`;
- after `mark_file` at a given depth, placing again moves exactly that segment to its " (n)" form, while the folder count neither includes the unmade levels nor double-counts.